Importing a large table from an export file takes too long: every line is decoded to text, turned into its own INSERT statement and run alone. The import should get faster, but the rows it stores must not change. Every value must keep the same type and content the statement texts gave it, for Windows-1252 and UTF-8 files alike, including odd blanks, umlauts and byte-order marks. A row the database refuses must still be reported alone with its statement. Rows must keep the file's order. Tests should pin all of this down before anyone relies on the faster path.

Today `insertRows` pulls each line through `reader.nextLine`, which decodes it to a QString. It skips empty lines and the header, then hands the line to `inserter.insert`, which builds a statement and runs it at once. Each success raises `m_imported`, and each failure goes straight to `reportFailedRow`. This is correct but slow. Every line pays for decoding and for a statement of its own, and progress counts `m_imported` row by row.

The faster shape reads most data lines straight from their bytes with `readBytes(bytes, encoding)` and queues them with `addRead`. Only the lines that cannot be read that way are decoded and go through `add`. Rows are executed in batches, and `finish` flushes the rest. Failures come back through a callback that still calls `reportFailedRow`, progress uses `taken()`, and `m_imported` comes from `inserted()` at the end. Because the new path bypasses decoding, "the same rows as before" is now the risk. I am not writing expected values by hand. Each encoding test imports the same file twice, once through `importAsStatementTexts` into ALT and once through `importTable` into NEU, and `compareTables` must find them equal. The old statement-text path is the oracle.

For Windows-1252 I generate 400 rows seeded with 1252 and mix in awkward fields. One text holds every byte from 0x20 up, except the quote and the separator. There are numbers padded with 0xA0, which `QString::trimmed()` treats as a blank, so the byte path must treat it as one too. I also add unquoted umlauts, the control-range bytes 0x80, 0x81 and 0x8D, doubled quotes, and "1\xa02", which must not become a number. A LIKE on 'Wärme' confirms the umlaut arrived as the character and not as its code-page byte.

UTF-8 has its own traps. A byte-order mark at the start of a later line is dropped by decoding, but one inside a quoted text is kept. Em space, no-break space and ideographic space sit around numbers, a zero-width space sits before a 5, NEL follows another 5, and there is a four-byte emoji. A line made only of a byte-order mark decodes to empty and must be skipped, so the file yields 5 rows, not 6. Row 3 pins the types: "7,5" padded with em spaces must be real and "12" behind a no-break space must be integer. Those are exactly the places where a byte reader could disagree with `trimmed()` and the decoder.

Batching brings its own worry: one refused row must not sink its batch, and the batches must not reorder rows. I drive `QuarnelRowInserter` directly on a table with a CHECK on A. I use `3 * kBatchRows + 7` rows so the last batch is partial. Every 31st row is 'nein', and row 40 carries an extra field, so it falls back to `add` with a decoded line and fails as an over-long statement. The failures must arrive as exactly those three statements, in file order. `inserted()` must equal the expected count, and B read in NR order must list the surviving row numbers in sequence. Every A must stay text and every B integer.

Outside this test file, the statement-text update path for cross sections gets a parallel check that bound values match what the texts stored. The large-data generator also needs its version bumped and a scale for benchmarking, so cached inputs are rebuilt.